The step descriptions in the design walkthrough now lag behind what the calculation does. Step 6 still says that for high-strength grades the water–binder ratio "由试验确定". In fact it now takes the midpoint of the chapter 7 high-strength range, pending trial mixing, and the maximum W/B is the strictest of several special-requirement limits. Step 8 does not mention the high-strength binder range or the special minimum binder limits. Step 12 lists only three checks. It should also name prestressed mineral limits, chloride content and the chapter 7 special-requirement limits. Users read these descriptions to follow the design, so they must match what is computed.

At present `DesignSteps()` builds the text for each numbered step: a title, a formula description, a source string and the quantities it covers. Step 6 says that at and above the high-strength grade the W/B is set by testing, and it cites `kHighStrengthWaterBinderSource`. But the derivation of the W/B by strength no longer refuses a high-strength grade. It looks up a `HighStrengthRow` and computes the midpoint of its W/B range, citing `kHighStrengthMix.source` through `TrialRangeSource`. The limit step now collects `RequirementMaxWaterBinder` limits alongside the durability limit and keeps the governing one. Since chapter 7 constants are being reshaped, the old high-strength source constant is probably going away. So this file has to switch to `kHighStrengthMix.source` anyway.

For step 6 I'll describe the high-strength case as "取 … 范围中值，应经试配确定" so users know the value is provisional. I'll also say the maximum W/B is the smallest among the special-requirement limits before the smaller one is adopted. Step 8 gets the same treatment. At high strength the binder comes from the chapter 7 range midpoint and the water is back-computed as mw0 = mb0·W/B. The minimum binder is the largest of the special-requirement minima. I'm describing the intended binder behaviour from what the high-strength and requirement rules imply. I still need to look at the binder derivation to confirm it really back-computes the water at high strength and takes the largest requirement minimum, so the text doesn't overclaim.

Step 12's check list grows. The mineral check now uses `kPrestressedMineralLimits` for prestressed structures instead of marking them unchecked. The new `kChlorideLimits` table exists for the water-soluble chloride check. The special requirements (pumping, impermeability, frost resistance, mass concrete, high strength) come from chapter 7. So the source string cites both mineral tables, the chloride table, and "第 7 章" as a whole rather than listing every clause. Whether a chloride check actually runs in the checking code still needs a look before I name it here.

I'm keeping the quantity lists unchanged. No new quantities are introduced for these steps, so only the descriptive strings move. A test should assert that step 6's source contains `kHighStrengthMix.source`. It should also assert that step 12's source names 表 3.0.5-2 and 表 3.0.6, and that no description still claims the high-strength W/B is determined only by testing.